Typing into the search field of the results page anywhere but at the end goes wrong. After each keystroke the cursor jumps to the end of the text, so the next character lands in the wrong place. The cursor should stay where the user is typing.

ErgebnisseSeite::zeigen() runs whenever the document changes, and that includes each keystroke in suche_, because the typed search goes into the document and comes back. Each time, it calls suche_->setText(dokument_.suche()) with no condition. QLineEdit::setText moves the cursor to the end even when the text is the same. So typing after Home puts the first character in the right place, and every later one is appended at the end. The fix is to call setText only when the field's text differs from the document's search. That still applies a search changed elsewhere, such as by the ✕ or by loading. Blocking signals or saving and restoring the cursor position would be heavier and would still reset the selection.

The test goes in the existing search test. After the backspace it presses Home, types a space, and checks that cursorPosition() is 1. It then checks that the frame title reads „ Lis“ with 0 exercises, which shows the filter took up the new text.